Scripts cannot yet drive the backlog or react to events. Games need backlog tags to configure the backlog, pick its message layer and write to it. They also need layer-event tags and "seton…"/"delon…" handlers for mouse events on layers, pressed keys, sound ends and mode changes. After a load, the backlog still has to show the pages read so far.

The engine class declares tag handlers for saving, loading and flow, but has none for the backlog's settings, layer or writes, none for layer events, and none for installing or removing event handlers. I'm declaring TagBacklog, TagBackloglayer, TagWritebacklog, TagLyevent, TagSeton and TagDelon next to TagSave/TagLoad. Every "seton…" variant goes through one TagSeton and every "delon…" through one TagDelon. They take the suffix after the prefix and dispatch on it: layer event, push key, soundfinish, or a mode event name. Separate methods for each variant would multiply without gaining anything. The new file defines TagSeton and takes the handler attributes from the tag's own block. Layer handlers are recorded with the layer unless the tag is being replayed.

The subtle case is the backlog's message layer. A layer the game names is not kept in a saved game, so after a load ShowBacklogLastPage would look up m_backlogLayer and find nothing. I'm adding a protected MakeBacklogMessageLayer that ShowBacklogLastPage calls before that lookup. It makes the layer when the stage has none of that name and leaves the current message layer current, so the text output stays where it was. Tests should cover opening the backlog with the wheel and the Up key, closing it by turning the wheel back past the newest page or with Esc, and handlers and the backlog still working after a save and load.